The check tool's unit tests include a randomized test that writes 25 rounds of random garbage into every data file and expects findings, no crash and no control characters in output. When it fails it reports only a round number, not the input that caused it, so it is hard to reproduce or diagnose. The summary-and-quotes test also asserts how findings are sorted and formatted, which belongs to a different concern. I want the suite limited to deterministic, focused checks whose failures point straight at the behaviour that broke.

The test GarbageFilesEndInFindings seeds a std::mt19937 with 2024. For each of the files in kClean it writes fewer than 3000 bytes drawn mostly from a small alphabet of format-significant characters, with an occasional fully random byte, and then runs Check. It asserts that findings are non-empty, that a start-up stop comes with at least one error, that no finding line contains a byte below 0x20, and that at least one of the 25 rounds stopped start-up. It is effectively a fuzzer embedded in the unit suite. A failure message carries only the round index, so reproducing it means re-deriving the generator's state. It also depends on how bytes are distributed, so any small change in the parsers can move the final `stopped > 0` expectation without any real regression.

I could make it more diagnostic by dumping the generated bytes on failure, or by replacing it with hand-picked malformed inputs. But hand-picked cases belong next to the specific parsers they exercise, and a fuzzer is better run outside the ordinary test binary. So I am dropping it from this file. The `<random>` include then has no user here and goes too, while `<algorithm>` stays for the remaining code. I should check that nothing else in the file uses std::mt19937 or the rng.

ReportSummaryAndQuotes mixes in a second concern. After the summary checks it calls report.Sort() and asserts the FormatFinding text of the first two findings, plus that the third finding's file is DataFile::NodeLines. Those lines pin down the sort order and the "F: error: e" / "F:2: warning: w2" formatting, which is neither summary nor quoting. I am taking them out so the test covers only FormatSummary, ExitStatus and Quote. The summary string, the Cp1251 quote and the 61-character truncation assertions stay exactly as they are.

Ordering and formatting of findings still need coverage somewhere. I need to look at whether another test already asserts on Sort and FormatFinding; if not, a small dedicated test should pin down the sort order across files and lines and the exact format with and without a line number.